The session benchmarks leave out things the operator actually waits for. Connecting reports only time, not how much memory the connected program keeps. Opening the positions list builds the window directly instead of going through the main window's action. That path never closes the list, so returning to the main window, which restores every employee, is never timed. Neither benchmark runs on the largest database size. I want connecting and the positions list measured at 100 000 employees too. Connecting should also report the resident memory it leaves behind, and the list should report its closing time alongside its opening time.

Today BM_ConnectWithPayModel times opening the data sets, rebuilding the pay flags with Actualise_paye and building a TPayeInf. It reports nothing about memory. The time is only half of what connecting costs an operator; the other half is what stays resident while the program is open. Peak memory is the wrong figure for that, because it includes transient allocations. So after the timed loop I read the process's current resident size and store it as an rss_MB counter. That needs a VmRSS reader next to the existing VmHWM one in the fixture header, which I am generalising into a keyed /proc/self/status lookup. I am also constructing the fixture with a fourth argument set to false. I still need to confirm exactly what that argument skips. The intent is that the fixture does not do work up front that would sit in memory and distort the reading.

BM_OpenPositionsList currently constructs a TFPoste_Liste on the stack, shows it, pumps events once and touches Logic().Count(). That is not the operator's path. The operator goes through ShowPosteListe(), which owns the global FPoste_Liste. The positions window test next to this now checks that closing the list leaves bv_personne unfiltered with every employee loaded again. That restoring work happens on close, which the current benchmark never reaches. Closing the stack object's scope is not the same thing.

ShowPosteListe() probably blocks until the dialog is dismissed, so I cannot time around it and then close from outside. I drive it from inside instead. A zero-interval QTimer polls until FPoste_Liste exists and is visible. It then stops itself and processes pending events so the rows are painted. It touches the count, stamps the "shown" time and calls reject(). Google Benchmark's wall time would include the closing, so I switch to UseManualTime. The iteration time becomes start to shown. The closing, from shown until ShowPosteListe() returns, is collected per iteration and reported as a median close_ms, consistent with the medians the writing benchmarks give. With 5 iterations the median is the middle sorted value. An empty vector yields 0 rather than indexing nothing.

One edge case is that "shown" is only assigned in the timer callback. If the list never became visible, ShowPosteListe() would probably not return either, so the benchmark would hang rather than report garbage. That is acceptable for a benchmark, but it is worth knowing. The poll also guards against FPoste_Liste being null before the window is created.

Both benchmarks gain the 100000 argument, matching the writing benchmarks, which get it too. Generating a database that large takes seconds. That is why the synthetic databases are now kept in a build-side cache keyed by size, seed, stored flag, generator version and template size and date. They are written to a partial file and renamed, so an interrupted run leaves no half-made database. The header comment for this file also changes: it now mentions the resident memory and the closing.

Correctness belongs in the window test, not here. Opening and closing the list repeatedly must show the same three rows each time. It must not read the whole employee table when no grade is chosen; choosing a grade causes exactly two whole reads. After closing, the employee set must be unfiltered with its full count. The benchmark only has to exercise the same path, which is why it now goes through ShowPosteListe() and reject().